The command-line station and the graphical station each keep their own private wrapper that narrows the system's serial devices to USB adapters, since a badge is never on the machine's own UARTs. The two copies filter device events in slightly different ways, and neither can be tested on its own. I want one shared, tested filter used by both front ends. It should list only USB adapters and always pass removals through.

Today the command-line runner defines a `UsbAdapters` class next to `runStation`, and the station controller on the GUI side has a near-copy in an anonymous namespace. Both wrap `makeSystemDeviceSource()`, drop devices whose `vendorId` is empty, and forward `monitorDescriptor()` unchanged. They differ in `takeEvents()`. The CLI keeps an event only if it is a removal or its device has a vendor id. The GUI drops only additions that lack a vendor id. Any other event kind with an empty vendor id would therefore be treated differently by the two. Both wrappers are hard-wired to the system source, so neither can be exercised against a fake. I'm moving the filter into the link library, in its own header that both front ends include. Its constructor takes the inner `SerialDeviceSource`, so a `FakeDeviceSource` can be injected. The CLI still default-constructs it, so I'll probably keep a default that uses the system source.

Removals must always get through, whatever the device was. A removal may carry little device detail, and dropping it would leave a stale port behind. Both front ends then swap their local class for the shared one, and the local definitions go away. The test should plug a built-in UART and a USB adapter with a vendor id into a fake. It should then check four things. Only the adapter's event comes through. `devices()` lists only the adapter. The monitor descriptor is passed through. Unplugging the UART still yields one `Removed` event.